The account that a service client must see on the other end of its connection is one process-wide setting. Tests flip it to their own account through a special test-access header. Because of that, every client in the process trusts whatever was set last, and two clients cannot trust different accounts. Each client should instead check against the account it was created with. The program's normal path should still trust the administrator's account, and tests should need no global override.

Today `detail::trusted_service_owner` is a `std::atomic<uid_t>` that starts at `platform::accounts::administrator_uid()`. `KorvaldClient::Connection` compares the peer's owner against it before anything goes out on the socket, including the start of HTTP/2. The service test calls `set_trusted_service_owner(geteuid())` in its setup so the fake, running under the test's account, passes. That is global mutable state. It outlives the test that set it, it applies to every client at once, and the only way to trust another account is to change it for everyone.

I want the trusted account to belong to the connection. `Connection` gets a `trusted_owner` field, and the `KorvaldClient` constructor takes the uid and stores it there. The check compares against that field, and the refusal message stays the same text. I add a `connect_service` overload that takes the uid, and the no-argument `connect_service` forwards `administrator_uid()`, so the program's callers don't change. Since the value lives inside the `unique_ptr<Connection>`, a moved client carries its trust with it. The constructor writes through `connection_`, so it relies on the connection it receives being non-null; `connect_service` always builds one.

With the global gone, the atomic and its `<atomic>` includes go away. The test-access header is no longer used by the service test, so its other users still need a look. The service test now asserts that it runs as the administrator, so the commands' default client trusts the fake. A new test should pin down the behaviour. A client told to trust `geteuid() + 1` connects, but its `get_status` fails with the exact "not the administrator's service (owner uid …)" message, and the fake records no calls. A client told to trust `geteuid()` gets through, and the fake records only "GetStatus".